Several spots in the catalog resolver, the batch resolve path, the worker-pool code and its tests don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The code should be reformatted so the formatter leaves it unchanged, so that formatting checks pass and later diffs carry only real edits. Nothing about behaviour should change.

In GroupSearch, the `resolve` declaration is split over two lines even though the whole signature fits in the limit. The `map_in_order` call spreads its count and grain over two lines in a way the formatter does not produce. The one-line loop in `merged`, which appends each field's answers, runs past the column limit. The same kinds of drift show up elsewhere: the `fields_per_task` declaration and definition are wrapped early, the `CatalogCallPriors` construction is indented oddly, and a `random_table` loop, a `for_each_range` call in the worker-pool test and the `cases` table in that test are too long or misaligned. The fix is to produce exactly what the formatter outputs, not to hand-tune a layout I like better. Otherwise the check will just flag these lines again.

The only risk is a semantic slip. The loop body that moves onto its own line must remain the loop's only statement. No braces are needed, since it is a single statement. The lambda arguments and the order of the arguments to `map_in_order` and `CatalogCallPriors` must stay as they are. No new test is needed. The existing suites, including the WorkerPool cases, should still pass, and running the formatter check over these files should report no changes.